The test double for user prompts can answer yes/no questions and file choices, but it cannot stand in for the colour picker or the multi-line text editor. Any code path that asks the user for a colour or for longer text therefore cannot be tested without a person clicking through dialogs. The fake needs to be able to answer those requests with scripted sessions: a sequence of picks or edits, then OK or Cancel. It should exercise the real dialogs headlessly so that their live-update behaviour is covered as well.

Right now the fake prompts class holds queues of bool answers and file names, and pulls from them with the Next helper, which falls back to a default when the queue is empty. That means "No" for questions and an empty string for files. It overrides ShowError, ChooseImageFile and ChooseOutputFile. The prompts interface probably now declares ChooseColor, taking an initial colour and a live callback, and EditMultilineText, taking the text and an edited callback. The fake has to implement both or it will not compile, and it must be able to answer them usefully.

I could just return canned values, but that would skip the dialogs' own behaviour: live preview through the callback, and the editor reporting changes. So I will build the real widgets through the shared factories MakeColorDialog and MakeMultilineEditor, which probably live in ui/PageDialogs.h, and never show them. For the colour dialog, each scripted pick is set with SetColor, and then Frame()->TimerUpdateTimer() is called directly so the debounced live update fires without waiting on a real timer. The session then ends with done(Accepted or Rejected), and on accept the result is taken from Frame()->GetColor(). For the editor, each edit replaces the text through setPlainText on Editor(), which should trigger the edited callback, and Accept is returned.

An empty reply queue defaults to a cancelled session with no picks, which matches the existing rule that an empty queue cancels. The factories must also work with a null parent. Tests should check that a cancel returns nullopt while live callbacks have still fired for each pick, that an accept returns the last pick, and that each edit reaches the callback in order.